This test file no longer matches the project's current formatting style. If we run the formatter over it, it rewrites several spots: the access specifiers inside the helper classes, the wrapped `resize` call in the truncation test, the `INSTANTIATE_TEST_SUITE_P` block, and the alignment of the sequence-text case table. The sources alongside it are being brought in line at the same time. I want this file to come out of a formatting pass unchanged, so that formatting noise stops showing up in unrelated edits. No test should change what it checks or how it behaves.

Right now `RecordingView` and the `ImportFile` fixture put `public:` and `protected:` at column zero, while their members are indented four spaces. The truncation test wraps its `bytes.resize(...)` call across three lines so that it fits a narrower width. The `Lengths` instantiation of `ImportTruncated` breaks its arguments onto a fresh line after the opening parenthesis. The `PadsToThreeDigits` case table has an extra space of padding in its first row. None of this is wrong as C++, but it is not what the formatter produces under the style the project now uses. That style indents access modifiers two spaces inside a class and allows longer lines.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone formats the file. The same style is being applied to the decoder sources, which get the same two-space access specifiers and a re-laid-out `switch` in `outcomeText`, so this file should go through the same pass. The allocation work in the decoder is a separate concern. This file doesn't need anything from it beyond staying consistent in layout.

A few spots deserve a look after the reflow. With the wider limit, the `resize` call packs its size expression and the `0xFF` fill onto one continuation line. The instantiation aligns every `TruncationCase` under the first argument. I need to confirm that no case values changed in the process: the names, the record counts, the length changes and the expected listed counts must all be identical, and the lambda that names each case must be untouched. In the case table, the formatter's column alignment moves `{"99", "099"}` by one space. The pairs themselves are unchanged, so `sequenceText` is still checked against the same expectations.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and runs the same cases under the same generated names, since renamed parameterized cases would break any filters that refer to them. A second formatting run should leave the file byte-for-byte the same. That is the real acceptance criterion, and it is worth checking for the other reformatted files too.